The mount simulator can only spoil replies in four ways (silence, garbage, truncated, late), and only for commands someone names ahead of time. That does little to stress the front end's error handling. I want more kinds of fault: random bytes of random length, overlong replies, replies whose layout is right but whose digits are out of range, and the port disappearing and then coming back. I also want a way to inject faults at random into a chosen percentage of commands, reproducibly from a seed. Each fault should be logged, and replies should say whether the command was one the protocol knows.

Today FaultKind has four values, and SimConfig::faults maps command text to one of them. applyFault is const and changes each Reply deterministically. The command-line parser maps names to kinds with its own chain of string comparisons. Nothing random exists, and a Reply only carries delay, bytes and the command. A reply also gives no sign of whether the model understood the command: unknown commands in model 1 just return an empty string, so a test cannot tell an ignored command from one that has a silent reply.

I am adding Noise, Overlong, OutOfRange and Vanish, and documenting how Garbage differs from Noise in a comment. I am also adding kRandomFaultKinds, the set random draws pick from. Garbage is left out of that set because Noise covers the same ground less predictably. A randomFaultPercent and a faultSeed go into SimConfig.

Random bytes and draws must reproduce in tests, so I keep my own randomState_, seeded from cfg_.faultSeed, and a nextRandom() rather than reaching for a global generator. That is why applyFault stops being const. Names and parsing move into faultKindName and faultKindFromName next to the enum, so the CLI and any logging share one spelling, for example "out-of-range".

Vanish cannot be expressed as bytes. The Reply gets a vanish flag, and the main loop probably has to close the port and reopen it after a delay; --vanish-ms sets that delay. Reply also gains the optional fault kind, so the fault log can write the kind and the command. For recognition, I set a recognized_ member before each command is executed and copy it into the Reply. Each model's executor clears it for unknown commands or malformed arguments. The model 1 fallback goes through an unknown() helper, and layout checks such as the azimuth's two- or three-digit degrees also clear it.

Tests should pin down several things:
- Equal seeds produce identical fault sequences.
- A percent of 0 never faults, and 100 always does.
- Explicit per-command faults still win over random ones.
- Name round-trips work for every kind.
- OutOfRange keeps the reply's layout.
- Vanish sets the flag.
- Unknown or malformed commands come back with recognized false.